The welcome screen's two images are too large. The welcome picture and the product unit picture take up too much room, so the layout feels cramped on smaller windows or screens. They should be somewhat smaller, so the text and the big New/Existing System buttons fit comfortably.

In the CWelcomView constructor, the welcome picture is rendered by WelcomePicture at a fixed 460×300. The product image is rendered by UnitPicture(4, ...) at 260×150. Both go into QLabels as fixed pixmaps, so they don't shrink with the window. The rest of the view, meaning the info lines and the BigButtons, has to share whatever space these images leave over. The simplest fix is to render the pixmaps at smaller fixed sizes: 440×270 for the welcome picture and 240×130 for the product.

I could make the labels scale their contents or react to resize events instead. But that changes layout behaviour more widely, and fixed sizes match how the view already works. The new sizes are not exactly proportional to the old ones, so the helpers probably need checking. If they scale while keeping the aspect ratio, the images shrink cleanly. If not, they may stretch slightly. Stylesheet rules keyed on the "welcomePicture" and "productPicture" object names may also set fixed sizes, and those would need to match. A test should check the pixmap sizes the labels report.